At start-up, every problem the program finds is reported the same way, in a message box that holds the window until the user answers. That is right when the settings file cannot be read at all and every setting is lost. But a single settings record that was not applied only means the panel shows its default, and a remark about the journal's third line needs no answer either. Such minor findings should go to the status line at once instead of blocking. Whatever start-up found wrong in the journal should also appear at the head of the journal view, clearly marked as a remark from the program and not part of the file.

Today `Form_Load` appends everything `prefs::load_settings` reports to `startup_problems_`, and everything `journal.prepare()` reports through its `problem` field goes there as well. I expect those problems end up in boxes. The outcome from the settings loader has a `file_usable` flag, though. When the file is usable, each problem it lists concerns one record that kept its default, and the panel already shows that default. So I will route on that flag. An unusable file still goes to `startup_problems_`. A usable file with rejected records goes to a new `startup_notices_` list. The prepare outcome also needs a `notice` field alongside `problem`, which has to be added on the journal side, along with a `third_line_notice()` accessor. Both need checking there.

I will leave the boxes as they are. At the end of `Form_Load` I join the notices with newlines and hand them to `note()`, which writes to the status line. When the list is empty the join is empty; whether `note("")` clears the line harmlessly still needs a look. I also need to confirm that `startup_notices_` is declared as a member.

In `show_journal`, when the journal has a third-line notice, I prefix the viewer text. The prefix is "(Remarque du programme, hors du fichier) " followed by the notice, converted with `utf8_to_cp1252` because the bytes are cp1252, and then a blank CRLF line. The file itself stays untouched. I also turn the viewer guard into an early return.

Tests should pin down four things. A usable file with a bad record gives a notice and no box. An unreadable file still gives a box. A journal notice reaches the status line. The viewer shows the prefixed text only when a notice exists.